Delete Cache and Cookies clears stored pages and cookies, but what sites keep for themselves stays behind: local storage, databases and service workers, plus visited links. A site that keeps a sign-in token there still shows the user signed in after a supposed clean-out. Everything should go, and the user should be told honestly when it goes.

Today clearCacheAndCookies returns nothing. It clears the profile's HTTP cache, holds loads while that runs, and deletes all cookies. Site storage such as localStorage and IndexedDB is untouched. The engine holds those files open while it runs, so I can't delete them from under it. Instead I'll record a removal request through SiteData and let the next start delete the folder before the engine opens it. Visited links can be cleared now with clearAllVisitedLinks. Recording the request can fail, so the function returns bool and fills an error. The Internet Options dialog then warns the user, and its question explains that site data goes at the next start.

At start-up the deletion must be skipped when this process doesn't own the single-instance lock or another copy runs. That copy may have the profile open. The lock must also outlive the QApplication, so the engine has closed the files before another start can delete them. A test should run separate processes: set localStorage, delete, check the value survives in that session and is gone in the next.